When a cabinet's data fail to decode, or the cabinet cannot be read at all, our FDI port reports only a bare FDIERROR_CORRUPT_CABINET. The error record's erfType is always 0, and the close-file notification says only that the file failed. The unpacker therefore cannot tell users what went wrong: a bad checksum, data that do not decompress, a malformed block, a truncated file, or a position past its end. The port should pass on libmspack's more specific finding, and for decode failures also the folder's compression method, so that error messages can name the actual fault.

Today SetError writes the FDIERROR into erfOper, sets fError, and hard-codes erfType to 0. FromMspack folds every libmspack code except NOMEMORY and WRITE (and whatever sits above those in the switch) into FDIERROR_CORRUPT_CABINET. That means CHECKSUM, DECRUNCH, DATAFORMAT, READ and SEEK all collapse into one value by the time FDICopy reports them. The failed open of the first cabinet and the per-file fdintCLOSE_FILE_INFO both lose that detail. The header already gains an FDIDAMAGE enum and new damage and typeCompress members in FDINOTIFICATION, and the caller now stores n->damage and n->typeCompress in its state for DamageWords. So this file only has to fill them in.

I keep FromMspack unchanged so existing callers' fdie checks still hold, and add a parallel DamageOf that maps the five codes to FDIDAMAGE values, with FDIDAMAGE_NONE for everything else. SetError gets a defaulted third parameter and writes it into erfType, so the other SetError callers stay unchanged and keep writing 0. On the open failure I read last_error once into a local and pass it to both mappers, rather than calling last_error twice. In the close notification I set done.damage from the same err. I set typeCompress from f->folder->comp_type, guarded by a null check on f->folder with 0 as the fallback. The cast to USHORT probably keeps the low bits that carry the method; the caller's DamageWords needs the method only for the UNDECODABLE wording.

One edge case: a successful file has err 0, which DamageOf maps to NONE, so the new fields are harmless on success. A test should feed a cabinet with a broken checksum and one truncated mid-data, and check damage and typeCompress on the close notification. It should also open a truncated or malformed header and check erfType. The caller's FailUnreadableCabinet path still needs a look to confirm it reads erfType.